The PtyLine test ScriptedCloseLeavesNoAnswerForTheNewLine is flaky on slow machines. It expects a follow-up write to the pty to succeed within the pull's linger. If the machine is too slow, the line is already hung up and the write fails. The test should pass either way and still check that no answer comes back.

Today the test sends "~00P003MNU" right after the VER exchange and requires ::write to return 10. The idea is that the write lands inside the pull's 200 ms linger, before the scripted close drops the line. That is a timing assumption. On a loaded or slow host, the other side may have closed the pty already. A write to a pty whose peer is gone fails with EIO, so the assertion fails even though the behaviour under test is correct.

I could lengthen the linger or add synchronisation, but the point of the test is only that the new line gets no answer. So I'll accept either outcome: sent == 10, or sent < 0 with errno == EIO. Any other error still fails, and the value of sent goes into the message. That needs <cerrno>. The Receive check that expects nothing within 2000 ms stays as it is, so it is still what pins the hang-up.